Running `desktop status` or `desktop reload`, or writing a document that triggers a host reload, loads the whole desktop host module, and that module links GTK. These commands only talk to an already running host, so they should not pay for loading the toolkit. The remote control of the running host should be reachable without loading the GTK host. Host, doctor and gallery should keep working as before.

Today the header's DesktopModuleApi carries five entry points: runHost, reload, status, doctor and gallery. Reload and status are backed by HostControl, which sits under desktop/gtk and is wired into the same module as the GTK application. So `desktop status`, `desktop reload` and the reload done after a document write all call desktopModule(), which loads the GTK-linked host module. HostControl only needs gio to reach the host. I'll move it to desktop/control and give it a module of its own with its own API struct, version and symbol, loaded through a separate controlModule(). The alternative is lazy loading inside the one module, but that still drags GTK in with the module.

In the header, reload and status leave DesktopModuleApi. The explaining comment now lists `desktop`, `desktop doctor` and `desktop gallery` and points to ControlModuleApi.h. Because the struct layout changes, kDesktopModuleVersion goes from 3 to 4, so a stale module is rejected. The positional kApi initializer in the module and the usable() check have to drop the two fields. Every desktopModule().reload and .status caller moves to controlModule(), and the host's own include of HostControl.h follows the move. A test should pin down that status and reload work with only the control module present, and that a version-3 desktop module is refused.